The write path is only tested for the case where the user picks a plug-in that fails. Nothing shows that choosing a second, working plug-in in the main dialog actually routes the write through that plug-in rather than the preselected bitmap one. The tpic plug-in is a good candidate: it opens its own size window before writing. I want the test to cover both the failing plug-in and a plug-in that succeeds when picked. It should confirm the right message, the right output file, and that no bitmap is produced. That would catch regressions in plug-in selection.

Today the test WriteWithAPlugInThatFails starts the app with qvbmp.qvp and tp_fail.qvp. It opens notes.txt and waits for MAINDIALOG. It clicks the second row of the list with xdotool, at 22 plus 35 pixels below a menu bar derived from the dialog height minus 94, then presses alt+w. It then expects the warning message 画像書き込みに失敗しました, checks the echoed dialog line listing "Windows Bitmap;Test Fail" with Windows Bitmap selected, and asserts no notes.txt.bmp exists. That only proves a failing choice does not fall back to the bitmap writer. It never shows a successful write through a non-default plug-in.

Rather than copy the whole body into a second test, I'll turn it into a small table of cases. Each case holds the plug-in file, the name it shows in the list, and the expected message. The loop restarts the app with qvbmp.qvp plus that plug-in and repeats the same clicks. SCOPED_TRACE labels a failure with its case. The second case uses qvtpic.qvp, listed as "LaTeX2e tpic special", and expects the message 変換終了 -> notes.txt.tpic with type none. The test gets a name that covers both cases, WriteThroughThePlugInTheUserPicks.

The tpic plug-in is the wrinkle. It asks for its size in a window titled Qvtpic, whose field starts at 4000, so the loop has to await that window and press Return for that case only. I'll key this off the plug-in name; a case field would be cleaner but the special step is one line. I'm assuming start() fully resets the app state between iterations, and that echoed()[0] reflects the current run rather than accumulated output. I should check both before relying on them.

For assertions, every case still checks that no notes.txt.bmp appears, which proves the preselected bitmap plug-in was bypassed. After the loop, notes.txt.tpic must exist. That is the positive evidence that the picked plug-in wrote the file. The failing case runs first, so the tpic file can only come from the second run. The click position relies on the list layout, so it stays shared between cases.